Several tests capture standard error with gtest's internal capture calls, which must be paired by hand. If a test leaves early between starting and reading a capture, stderr stays redirected into later tests. I want stderr capture that always ends when its test scope ends, and the startup-failure test should use it.

Today the StartupChain test for an unwritable page calls ::testing::internal::CaptureStderr before startUp() and reads the text back with GetCapturedStderr afterwards. Nothing ties these two calls together. If startUp() throws, or a later edit puts a fatal assertion between them, the redirect never ends. Then everything the rest of the run writes to stderr disappears, and the next test that tries to capture probably trips over a capture that is still open. The same pattern appears in the launch-address, IoOutlet, main-window, front-end and route tests. So I want one small RAII object in the test support folder that every test can include, not a fix in each test.

The object starts capturing when it is built and stops when it is destroyed. Its told() returns what has been written so far. Here the change is small: build it as a local before startUp() and read told() where the old call stood. The checks on app.ended(), exitCode() 1 and the "html" text stay the same. I still need to settle whether the destructor stops a capture that told() has already ended. Where one test captures twice, as in the Routes account test, the first capture needs its own block so the second does not start while the first is still open. A test of the helper should pin down that a capture ends when its scope unwinds early, and that told() gives back exactly what was written.